Today every string argument bound to an SQL statement has only a length, with no terminating NUL. SQLite then copies a long text each time a function such as length() reads it. Strings should be handed over without that copying. Texts with an embedded NUL or with escapes must still come back exactly as sent.

Right now `bind_value` always calls `sqlite3_bind_text64` with the view's length. SQLite probably adds a terminator by copying whenever a function wants C text, so a 200000-character argument gets copied again on each read. The in-place decoder `decode_string_plain_in_place` already writes into the caller's buffer. So I can make it put a NUL right after the decoded text. When the string has no escapes, that NUL goes over the closing quote. When it has escapes, it goes where the shortened text ends. Strings kept in `storage` are NUL-terminated anyway. I also document this on `JsonElement::text`.

In `bind_value` I use `sqlite3_bind_text` with -1 only for a kString whose byte after the view is NUL and which has no NUL inside. A text like "a\u0000b" must keep its full length, so it stays on the length-based path. kJson texts stay there as well.

The test checks that `hex` of "a\u0000b" is 610062 and that `length` of the string "k\n" followed by "ş" is 3. That second string proves escapes are decoded before a function reads the text, and that the value reads back unchanged.